Several filter passes in the fitter only need one of their two outputs, the filtered signal or its derivative, but today the unwanted one is still written into a shared scratch buffer that nobody reads. That costs memory traffic in the hottest loop and keeps a buffer alive just to absorb throwaway data. Callers should be able to say a pass has no destination for one output, and the filter should then not store it. Separately, the check that each dead time maps to its own number of samples should not have to walk every delay when the sampling time is ordinary.

Right now every `Pass` carries both a `y` and a `yd` destination, and `Filters` turns each pass into a `Chain` of raw pointers that `RunChains` writes into unconditionally. The initial sample, the common-length loop and the tail loop all store both `y[f]` and `der[f]`. The dead-time prefix in `Filters` is also zeroed in both outputs. Wherever a caller has no use for one output, it passes `sink_`. This happens for the reference pass, the undelayed input passes, the candidate `xf` and `s` passes, the scoring passes, and the instrument passes that keep only `wd`. So a good share of the stores in the inner loop go to a buffer that is never read.

The fix I want is to let an empty `y` or `yd` mean "not kept". In `Filters` an empty output becomes a null pointer in the `Chain`, and `RunChains` skips the store when the pointer is null. The prefix zeroing skips empty outputs in the same way. All the `sink_` arguments become `{}`. After that, `sink_` probably has no users. I still need to check the rest of the class for other references, and for its allocation and sizing, before removing it.

The code points to two other options. One is to keep the sink and accept the cost, which is the status quo I am trying to leave. The other is to specialise `RunChains` on which outputs each chain keeps. With up to nine chains per group and two flags each, that multiplies template instantiations for little gain. The null test is invariant for each chain across the whole time loop, so the branch is perfectly predictable. It is cheap next to a store into a cold buffer. I still want the `#pragma GCC unroll 8` loop to stay reasonable, and I will look at the generated code to be sure.

Edge cases come next. When a pass has `d >= n_`, `Filters` still zeroes its first `d` samples before the `continue`. With the guards, an empty output is simply left alone. In `RunChains` the null pointer itself decides the store, because I compute `yo[f]` and `ydo[f]` only when the base pointer is non-null. That way I never do pointer arithmetic on null. A chain with both outputs null would still run the recursion harmlessly, though no caller builds one.

`ShortcutsHold` also walks `d` from 0 to `n_ - 2` and compares `Samples(d)` with `d` on every call. I add a shortcut before that loop. It returns true when `ts_` is positive and normal and `(n_ - 2) * ts_` is finite, and falls back to the loop otherwise. The justification I am relying on is that d·Ts/Ts comes back as d to within a few ulp for d below 5000. The condition itself does not bound `n_`. Before I commit to it, I need to confirm how `Samples` rounds, and whether that reasoning covers every `n_` this shortcut will see.

Tests should pin down several things. Every kept output must match what it was before, bit for bit: `zf_`/`zfd_`, `r`, `xf`, `s`, `wd`. The instrument passes must still produce `wd` with no `y` target. A pass with empty outputs and a dead time at or past `n_` must not touch memory. For `ShortcutsHold`, one test should compare the fast path against the full loop over a spread of normal sampling times and lengths, including long series. Another should check that a zero, subnormal or non-finite `ts_` still goes through the loop.